The Desktop class has grown into one large object that does everything itself. It owns the window table and handles, the posted-message queue, timers, keyboard and mouse routing, capture, focus and activation, the top-level show states, painting and device contexts, hotkeys and the tray target, and it also keeps records of message boxes and beeps for tests. All of this state sits in one private section, which makes it hard to reason about, test or change any single concern. It should be split into separately understandable responsibilities. The public API that the layer above calls must stay the same.

Right now Desktop keeps every piece of mutable state as a bare member. That covers the handle counter, the m_windows and m_foreign maps, m_topLevels and m_classes, a deque of QueuedMessage, a vector of Timer, m_focus, m_active and m_capture, the quit flag and quit code, two 256-entry key-down vectors, the hotkey owner map, the three tray fields, a graveyard, the device-context map, and the m_messageBoxes and m_beeps logs. Its private helpers, such as PaintTree, InvalidateTree, ApplyTopLevelState, ResizeBitmap, SendSizeMessage, MinimumTrackSize, ActivateNextTopLevel and ChildAtPoint, reach straight into Window's m_rect, m_showState, m_surface, m_pixels and m_invalid. Any concern can touch any other concern's state. That is why the file is hard to follow.

I want the desktop to own a set of collaborators: WindowTree, MessageQueue, TimerTable, InputRouter, FocusAndActivation, TopLevelShowStates, Painter, KeyTranslator and HotkeyTrayRouting. Desktop then runs the loop and turns host events into messages. I considered a lighter step: grouping the fields into plain structs inside Desktop. That would leave all the logic in one translation unit with the same cross-coupling. Separate classes with narrow interfaces make the dependencies explicit in their constructor arguments. Painter needs the desktop, the host and the tree. Focusing needs the same. Show states and input also need focusing.

Those constructor dependencies make member declaration order matter. I must declare m_tree before m_painter and m_focusing, and m_focusing before m_showStates and m_input. The default member initializers then bind to objects that are already built. The collaborators receive the Desktop reference while Desktop is still under construction, so they must only store it and not call back into it yet. Most public methods become inline forwards. Focus, SetFocus, ActiveWindow and ActivateWindow go to m_focusing. Capture goes to m_input, painting calls go to m_painter, and QuitRequested goes to m_queue. UpdateWindow keeps its guard: it paints pending work only when the handle resolves to a window. EndPaint and ReleaseDC no longer need the handle, so the parameter goes unnamed. CreateParams and the WindowFactory alias move out with the tree, and the alias stays available through Desktop::WindowFactory.

Beeps and message boxes belong with the host, because the host actually shows them. Host::Beep gains a type argument. HeadlessHost records beeps by kind, keeps BeepCount as the size of that vector, and records message boxes through a new MessageBoxShown override. ShownMessageBox moves to the headless host header. Desktop::Beep simply forwards to the host. Tests that read Desktop::Beeps or MessageBoxes must switch to the headless host. The message box code probably needs to call MessageBoxShown, and I still need to check where RecordMessageBox is called today.

Window needs accessors so the collaborators no longer depend on friendship with Desktop. These are StoreRect, StoreText, StoreVisible and the like, plus a PaintState that holds invalid and eraseBackground, and a TopLevelState that groups surface, show state, normal rect, pixels and the remembered focus. SetWindowRect then delegates top-level moves to m_showStates.Moved, which takes over surface placement, the normal rect and bitmap resizing. PostForeignSystemCommand changes to take a WindowManagerRequest, and its callers need updating.

Tests should pin down behaviour that must not change. That includes focus and activation order when a top level is destroyed, capture routing of mouse input, WM_SIZE types for minimized and maximized windows, and a timer firing after the host clock advances. Quit should end nested RunUntil loops, outermost last. Beeps and message boxes should appear in the headless host in order, with their types.